The presentation manager can start, stop and step a show, but a remote controller cannot jump to a given slide. It is also never told where the show stands: which slide is up, how many slides there are, and which deck revision is loaded. Nor can it get a picture of a slide to show as a thumbnail. The controller should receive the position on every slide change, on show start and end, and with each state answer. It should be able to jump to any slide and to ask for slide pictures. Those pictures must never hold up commands, even when an export hangs.

Today CPowerPointMgr runs every command on its worker through CTaskQueue. OnPowerPointEvent only forwards the back-end's type and the event id to OnPresentationEvent. IPowerPointMgrNotify already declares OnSlidePosition and OnSlideImage with empty default bodies, but nothing calls them. The controller learns that the slide moved, but not to which slide. The only navigation is next, previous, first and last. StepActiveShow takes a pointer to a member function with no arguments, so a step that needs an index has no way in.

For GotoSlide I am widening StepActiveShow to take a std::function over the back-end. The existing steps can go through a lambda, and DoGotoSlide can pass its index. The public GotoSlide drops an index below 1 before anything is queued. An index past the end goes to the application, which refuses it, and that refusal surfaces as OnCommandFailed like any other failed step. On the back-end this needs a GotoSlide that calls View.GotoSlide, plus ReadPosition, HasView, HasPresentation and ProgId.

The position comes from a new manager-level ReadPosition. It takes the first back-end with a view, or failing that the first with a presentation, and reads from the objects already held rather than re-reading the chain. In OnPowerPointEvent it runs for show begin, next slide and show end. I read it before taking notifyLock_, so the automation calls do not run under the lock. Then I send OnSlidePosition just before OnPresentationEvent, so anything the event makes the controller send already carries the new slide. The QueryState answer should likewise carry the position just ahead of the state. I am noting that in the interface comment.

An unsaved deck has no stable identity. So I count slide-change events in slideChanges_ on the worker, and the back-end's ReadPosition folds that count into the revision. Exporting a picture is slow and can hang in the application. Posting it to the worker would block every command behind it, and even a low-priority task would still hold the worker once it ran. Instead it goes to a CSlideExporter with its own thread and bound. RequestSlideImage hands the request straight to it, and the worker keeps the exporter aimed at the right application and revision through SetTarget, called on each ReadPosition. StartUpTask calls ReadPosition once so the exporter has a deck before the first query. The exporter's callback takes notifyLock_ and calls OnSlideImage, so that one notification arrives on the exporter's thread, and the interface comment has to say so. The exporter owns the width clamp to [16, 2048] and the empty answer for a wrong revision, a bad index, a failed export or a hang.

Member order matters. The exporter must be declared before queue_, so it is destroyed right after the worker, which still calls SetTarget on it. The destructor comment should promise that outstanding picture requests get answered as failed without waiting for a hung export. The constructor gains an optional Limits argument so tests can shorten the hang limit, and IsApplicationGone moves out of the anonymous namespace so the exporter can use it.

Tests should pin down several things. OnSlidePosition must come before OnPresentationEvent on next-slide, begin and end, with the right index, count and revision. GotoSlide(0) must do nothing. An index past the end must give OnCommandFailed. A slide image request must answer exactly once, empty for a stale revision. A hanging export, using the simulated office and short limits, must not delay a following NextSlide, and destroying the manager must answer pending requests as failed.